The image and text graphics each keep their own copy of the logic that applies a watermark's rotation angle or relative position set from a panel. The wanted outcome is that both behave the same without duplicated code, so a future fix lands once.

Today KVImage::settingsChanged and KVText::settingsChanged both handle rotationAngleChanged the same way. When no rotation drag is in progress, they take the watermark's angle, normalize it with watermarkGeometry::normalizedAngle, set it as the rotation and as the last angle, and reposition. They also both handle relativePositionChanged the same way. They read the stored optional relative position and, only when it exists and differs from the graphic's own, set it and reposition. The two copies are identical, and only the comment explaining the drag guard lives in KVImage. That invites drift.

Both classes already reach the shared protected helpers on KVGraphicPrimitive, such as reposition and stopProportionalSizing. I'll put two protected helpers there that read m_watermark directly and carry the drag explanation in their doc comment. I prefer this to a free function, since the helpers need the primitive's setters. I'll keep each caller's own extras, such as KVImage's post() after a rotation change. The behaviour should not change. A test should check three things: a panel angle is ignored while a rotation is in progress, an absent or equal stored position causes no reposition, and a different stored position is applied.